When only a stream row is selected and copied or dragged out, the data carries an empty file list and a "Preferred DropEffect" alongside the URL text. Explorer and similar targets paste that empty list as one nameless file. When the selection names no file at all, as with streams or devices, the copy or drag should carry the text alone, with no file list and no effect. Browsers and players can then take the URL cleanly.

Today the data object built by CreateFileListObject stores every block handed to Hold, so a copy made only of streams still offers CF_HDROP and the preferred effect. SetData decides which formats belong to the copy by looking at the first own_ entries. Once the empty blocks are skipped, that check would let a caller set CF_HDROP or the effect on a streams-only object. So I make Hold skip a missing block, and I make SetData refuse the copy's three formats by name whether or not this object holds them. Checking the entries is not enough, because a streams-only object would then accept a foreign file list. Building the blocks probably has to leave the list and effect out when no row names a file. That still needs a look, along with the clipboard placement, which should match byte for byte.

The unit test should enumerate the offered formats and compare them against what the clipboard receives, covering both a mixed copy and a copy of a stream plus a device. In the end-to-end drag scenario, I drag only the stream's row (row 1) onto the recording target. I check that exactly one drop arrives, that its text is the stream URL, and that it has no paths. I also check that the file-list bytes are empty and that QueryGetData finds no "Preferred DropEffect". The copy-formats scenario should do the same for Control+C.